corvane-report can print its measurements as JSON, CSV or a table, but there is no way to get a report that someone without the tool can simply open and read. Users want to write the report out, as well as the usual output, to a single self-contained HTML page that can be passed around. They want to ask for this with `--html FILE`.

Today parseCommandLine knows the output format switches, `--write-tags`, `--jobs`, `--quiet`, `-0` and the value-taking `--files-from`. That last one goes through isValueOption, and when the value is missing or empty it sets `error` and returns false. Nothing on the command line names a file to save a shareable report to. I am adding `--html` to the same chain and handling it the same way. A missing or empty value fails with "--html needs a file to write", and otherwise the path goes into a new `Options::html` string. An empty string means no HTML. That fits the existing fields better than an optional, because an empty path is already rejected. I am making it an extra output rather than a fourth format next to `--json`/`--csv`/`--table`, since people want the terminal output and the page from one run.

The usage text needs the option in the synopsis and a line in the option list. The code that actually renders and writes the page lives elsewhere and still needs checking, including what happens when the file can't be opened. A test should pin down that `--html out.html` sets `options.html`, that a bare or empty `--html` gives that error, and that the other options still parse as before.